Each Pascal generator test file includes the generator modules header and the shared test support header separately, with support last, so nobody checks that the support header stands alone. Tests should rely on the support header alone. Separately, starting a fresh unit in the statements fixture should restart its counter.

Every test source includes "pascal/generator/psModules.h" first, then its Qt, gtest and standard headers, and only then "psTestSupport.h". That order hides whether the support header compiles on its own, because the modules header is always already in place. I'll make "psTestSupport.h" the single project include and put it first in the statements, expression, type, routine and unit-layout tests. Then any missing include in it breaks the build right away. For this to work, the support header probably needs to pull in the modules header itself, and I still need to check that. The Qt and standard headers stay where they are.

In the PascalStatements fixture, NewUnit builds a new "Statements" unit with SysUtils and a Global Integer variable. It does not touch the count member, so a test that calls NewUnit again keeps counting from the old unit. That count likely drives generated names, so the output then depends on what ran earlier. Resetting count to 0 in NewUnit fixes this for both the constructor and later calls. A test should build two units in one fixture and expect the same text from each.